The record-writing code for data files still drives SQLite's C API itself. It steps the prepared insert, handles the failed step, returns the statement to its cache and reads the last insert rowid, and it includes sqlite3.h to do so. In several places it also decides how to insert, and when a savepoint is needed, by checking whether the store is PostgreSQL. Inserts, numbered inserts and guarded row writes should behave exactly as they do now. The engine-specific details should move out of this file, so that it no longer depends on SQLite or names a particular backend.

In FileManager::addRow, the SQLite path starts a statement through SqliteStatements. It calls sqlite3_step by hand and, on anything other than SQLITE_DONE, takes lastError, calls done and returns the error. On success it calls done and reads sqlite3_last_insert_rowid from the handle. The statement lifecycle is therefore written out here, even though SqliteStatements is already where the cache and binding live. It also keeps sqlite3.h in a file that is otherwise about records. I want one call on SqliteStatements that runs the insert and returns the new row id or an error. Then addRow only sets the row id and counts the change, and the include can go. I need to make sure that call still hands the statement back to the cache on both the error path and the success path, as done does now.

The other problem is the checks on StoreKind::Postgres. They actually stand for two properties. The first is whether an insert can return its row id, which decides whether addRow uses m_insertReturningSql. The second is whether a failed statement spoils the surrounding transaction. That one decides whether insertNumbered opens a Transaction even while a transaction is already running, and whether insertRow's apart wraps a write in a savepoint of its own. I'd rather ask the store's dialect for insertReturnsRowId and failedStatementSpoilsTransaction than compare kinds. That way a future backend only has to say what it does. CorrectionRun::guardedWrite has the same check and should change along with it.

Tests should pin down that a SQLite insert still yields the correct row id and that a failed insert still reports the engine's error. On PostgreSQL, a rejected row inside an own transaction must still leave the transaction usable, and numbered inserts must still retry under a savepoint.